The result window and the command line's `plot` each build their picture their own way, so the two can drift apart. The window's picture export should match what the window shows. The plot export and the window should get their picture from one shared source and stay in step.

Today ResultData holds the original samples and a shared Spectrogram computed in loadResult, and it offers seconds() from the sample count. ResultView takes the length and the picture separately through setDuration and setPicture, then assembles a PlotScene of raw pointers each time it draws. The command line's PlotInput keeps its own seconds, Spectrogram and ParameterFile by value. That gives two assemblies of the same scene. I will have one function, makePlotScene in plot_input, build the scene from a Recording, the parameters and the two paths, and change PlotScene to hold shared_ptrs so it can be stored and copied.

ResultData then carries a PlotScene in place of the spectrogram. seconds() goes away because the scene carries the length. In loadResult the scene must be made before recording.samples is moved into original. The view clears the title, since the window's title already names the files. writeResultExport receives the scene. Tests should check that the exported picture uses the same scene the window shows. They should also cover a file that cannot be read, where parameters are null and its voices are not drawn.